Every caller of LockDataFolder has to check on its own whether a failed lock means the data folder is busy, and add "the data files are busy: " itself. That logic is copied and easy to forget. The lock call should give the busy message itself, so every caller reports it the same way.

Today LockDataFolder hands back LockFile's result unchanged. Each caller (LockDataOrFail, CommitConfigAndCaptions) calls LockWasBusy on the reason and adds "the data files are busy: " in front when the reason begins with kBusyText. Otherwise it passes the reason through as it is. I want that choice made once, inside LockDataFolder. When the lock fails and the reason starts with kBusyText, it should return a failure with the prefix added. A failure for any other cause, such as a read-only folder, keeps its reason unchanged. Then callers can just use ValueOrThrow or AsOutcome.

LockWasBusy then has no users, so I drop it and its declaration. I move its comment next to the check, and the header comment says the reason begins with the busy prefix. A test should check two things. A lock held by another program gives a reason starting with "the data files are busy: ". A lock that cannot be created gives the plain reason, with no prefix.